The comment on the tempo check in the reference render test says that "the first tick is left open." It does not say which way each reference render is off. One reference is a tick behind ours and the other a tick ahead. The comment should state both directions accurately so readers understand why that tolerance exists.

The tempo check in SoundsAsTheOtherPlayers compares note onsets from CompareTempo. It requires at least 5 offsets and a largest offset within 22 ms, which is one 20 ms tick at 50 Hz plus 2 ms for measurement. The comment says the first tick is left open and gives two causes. One is the original Hippel replay playing a note read at one tick from the next. The other is the whole-machine emulator making its first play call a frame after the start. That wording is vague. It does not say that the two references err in opposite directions. Against the other decoder, our onsets are a tick later. Against the whole-machine render of the Whittaker tune, ours are a tick earlier.

I am only rewording the comment, so the assertions and thresholds stay the same. The comment should say "where the first tick falls is left open." It should add the direction in parentheses for each case. It should also describe the Whittaker case as that render starting the tune a frame after the mixer's first play call. No test change is needed.